On Windows, the tool fails on files whose names fall outside the current code page, for example Chinese names on a Western-locale machine. Such photos are not recognised as regular files, their displayed names come out garbled, and a face cascade stored under such a path cannot be loaded. The system cascade path is also taken literally, so a relative one does not resolve next to the executable. Every UTF-8 name should work whatever the code page.

Today this file builds paths with fs::path(path) from a narrow std::string and reads names back with .string(). On Linux that is harmless. On Windows a narrow path is interpreted in the ANSI code page, so a UTF-8 name containing characters outside that page turns into a different name, or fails to convert at all. IsRegularFile and DisplayFileName are affected. Cascade loading has the same problem twice over: cv::CascadeClassifier::load opens the file by name through the narrow C library. SystemFaceCascade returns VETRIX_SYSTEM_CASCADE unchanged, so on Windows a relative configured path ends up resolved against the working directory.

For paths I will use the shared helpers PathFromUtf8 and Utf8FromPath, which go through u8string. For the cascade, converting the name is not enough, because OpenCV itself opens the file narrow. Instead, LoadFaceCascadeFile reads the bytes with ReadFileBytes, capped at 64 MiB since a real cascade is far smaller. It then parses them with cv::FileStorage in MEMORY mode and calls cascade.read on the first top-level node. On any failure, whether a read error, an empty file or a storage that fails to open or parse, the cascade is reset to empty and the function returns false. A damaged file can still throw cv::Exception, and the callers already catch that. SystemFaceCascade now caches InstalledFilePath of the configured value in a function-local static.

Both callers, LoadCascade and CPhotoAudit::LoadFaceCascade, switch from load() to the new function. Tests should cover: a cascade under a non-ASCII name loads; an empty or non-cascade file returns false and leaves the classifier empty; and DisplayFileName round-trips a non-ASCII filename.